Named characters come out of unit creation without a name or a look. A person whose type has a non-zero blocking mask should get a name id drawn from its party, sex and creation value, plus one of its type's appearance variants. The variant should be drawn again when the unit is upgraded to another type. Without this, every such character appears unnamed and identical.

Right now stubNewUnit ignores its value argument. It writes only hitpoints and similar fields, so a character's record never gets a NameId or a look. The record layout also has no accessor for the look or for how many looks a type offers. This file needs two fields: UnitProperties::AppearanceVariants, a byte at offset 73, and Units::AppearanceLetter, a byte at offset 38. Both also go into allRecordFields, so whatever checks or sizes tables against that list covers them too. I'm placing them the same way the neighbouring recordField entries are placed.

On the session side, I seed the CRT random generator with the creation value. That makes the same value always give the same letter. The letter is 'A' plus the random value modulo the variant count. A type with zero variants must give 'A' rather than divide by zero. On upgrade, I seed again from the low 12 bits of the existing NameId and draw the letter from the new type's variants. The name id itself stays the same. Tests should pin down: identical values give identical letters, zero variants gives 'A', letters spread over A–C, unnamed types keep 0 and '\0', and an upgrade redraws the letter while keeping the name id.